Importing a gettext PO translation is too rigid and says too little. A scenario's PO file only works when its contexts carry the exact folder the scenario was exported from, so a translation made for one copy cannot be imported into a renamed copy. The PO header's charset is probably ignored, so Latin-1 or Windows-1252 files from translators end up garbled. When an import refuses entries, the user sees only the first error, not how much was changed or skipped. PO import should follow the target scenario and the declared charset, and it should report counts of changed, rewritten and skipped texts with reasons.

Today the PO import tests use full root-relative contexts such as "SCENARIO\\OTHER\\CITY.DAT NAME0" and expect that entry to be refused. When a data PO contains a text with no Windows-1252 form, `importDataCommand` returns 1 and writes only "No Windows-1252 form for Items\\BLADE.ITM NAME" to the error stream. The user cannot tell that four other entries were also dropped, or why. The scenario export writes contexts like "SCENARIO\\SMALL\\SCENARIO.DAT NAME", which tie each entry to the folder the file came from.

The wanted model is that a scenario's PO file names files inside the scenario. The export moves to bare contexts such as "SCENARIO.DAT NAME". The importer should accept those, and for compatibility with older files it should also accept a prefix of "SCENARIO\\<any folder>\\", in any case and with either slash. Either way the text goes to the scenario being imported into. I prefer this to insisting that the folder match the target. That rule would make a copied or renamed scenario untranslatable with its own exported file, and that is the case that matters. The limits still need to be firm. A deeper path such as "SCENARIO\\COPY\\DEEP\\MISC.DAT" is refused. So is a folder without the SCENARIO prefix ("COPY\\MISC.DAT"), a ".." component, and a leading backslash. In the test I import into a copy named COPY, with MON0 through MON6 covering each form. I expect only the first three names to change, and I expect the file list to be exactly "SCENARIO\\COPY\\MISC.DAT". I also want a snapshot of the whole tree to prove that nothing else moved, including the original ISLE. In the data PO test, the old cross-scenario entry becomes a deeper folder under ISLE, so that it is still a path the data import refuses.

For the charset, the header's Content-Type should decide how the msgstr bytes are decoded into Windows-1252. The supported cases are ISO-8859-1, windows-1252 (so 0x80 survives), and utf-8. A fresh template's literal "CHARSET" is read as UTF-8, because that is how the file was exported. Anything else fails and names the charset in "Can't convert from charset X", and then nothing is written. That includes ASCII and UTF-8//IGNORE, since I will not pass iconv-style suffixes through silently. Under ISO-8859-1 a 0x80 byte is a C1 control with no Windows-1252 form, so it must produce the usual per-entry error. I will drive all of this from a table of cases against ELVES.CIT LVL2, checking both the message and the stored bytes.

Reporting changes for both commands. After the existing first line, whether success or the first error, a summary line follows: "N texts changed, M files rewritten, K texts skipped", with a parenthesised breakdown by reason when anything was skipped. Singular forms follow the counts ("1 text changed, 1 file rewritten"). The reasons I need to name include unknown context or tag, refused path, no Windows-1252 form, index outside the file, and unreadable file. In the data PO case the total should come to 5 skipped: 1 unknown, 3 refused, 1 encoding.

Several related fixes land in other tests. The neutrals' record at index 8 in SIDES.DAT is not exported, but it should take NAME8 and DESC8 from both tagged text and PO. The tagged-import test then switches its out-of-range probe to index 9. Line endings of CR CR LF must parse like CR LF. A file named twice, whether in another case or through a symlink, must keep both sets of changes, with the later one applied last, and the link must stay a link.

The helper `entry` builds a translated PO entry with an empty msgid through `poQuoted`. That is why this file now needs the PO header, and it keeps each test's intent readable.